When a scene upload or download fails, the error box only says "Upload Error. Retry." (or the download equivalent). It does not say which block failed or on which port and node, so a technician can't tell where to look. The main message should stay as it is, with those details shown beneath it. When the port itself can't be used, its own message already says enough.

Today `reportPortFailure(outcome)` picks the message from the outcome alone. `showProgress(block)` puts "Block: 01 Of 64" style text in `lblFileName` but keeps no record of the block. When the failure is reported, nothing in the window knows which block was moving, which direction the transfer ran, or where it went. I want the title and main text to keep matching `messages::uploadError()` and `messages::downloadError()`, and the extra detail to go into the informative text. A shared helper should compose that text so its wording lives in one place.

I'll keep the block in `blockShown_` and not read it back out of the label, since the label is only for display. `UpdateTitle()` resets it to -1 because the label goes back to the file name. I'll pass a `TransferWay` into `reportPortFailure`. I'll add `transferPlace()` to gather the selected port and node. If no block has been shown, as when the device is missing, the informative text stays empty. Tests should check that the text contains the progress text plus " failed", that the main message is unchanged, and that it is empty for a missing device.